When saving a setting runs out of room partway (a full disk, a quota, a file size limit), the settings store reports only that it failed, not why. It is also not pinned down that the settings file stays exactly as it was. The wanted outcome: every step of the write is checked, and a failed write leaves the old file whole. The store should expose the system's reason so the user sees something like "File too large" rather than a bare failure. Once there is room again, the same write should succeed and the reason should clear.

Today `SettingsStore::Write` returns a bool and its header only promises that the file is replaced atomically. A caller that gets false has nothing to show the user. I want the store to keep the last failure text, give it out through an accessor, and clear it on success. Each step of the replace should go through one small helper that records the reason and returns false. That way the early returns stay uniform. The reason should be the system's own string for the errno. The test compares it to `std::strerror(EFBIG)` so the wording matches what the OS says, not text I make up.

To make a short write happen on demand I can use a file size limit, as the picture-info test already does by hand with `getrlimit`/`setrlimit` and by ignoring `SIGXFSZ`. Copying that block again would be bad. If an assertion failed partway, the limit could be left in place. So I'm pulling it into a shared RAII helper that both test files include. Inside a scope, the limit and signal handler are set, and they are restored when the scope ends. The picture-info test moves over to it and now also checks the reported failure text.

The new settings test writes a small ini with two values and records its bytes. It then sets the limit to that size plus 16 and writes a whole properties record. The write must fail, and the error string must equal strerror(EFBIG). The file's bytes must be unchanged and the other value must still read back. After the limit lifts, the same write must succeed, the error string must be empty, and the old Skin value must survive. That last part pins that the error is reset rather than left stale.